The console test rig can only drive a single doser. A child batch reads one product and one target from the environment. It prepares one batch, and the weight checks read the simulator log without telling dosers apart. That means production lines with several dosers cannot be exercised end to end. Tests should be able to set up a line of dosers at given addresses and give each doser its own product and target. They should then check the logged discharge weights for one specific doser. Multi-doser lines are a real configuration, and today nothing tests them this way.

Today `runChildBatch` answers the start prompt, starts the console and waits for the doser. It then calls `prepareBatch` once, with the raw values of the `ChildProduct` and `ChildTarget` environment variables, and clicks start. `prepareBatch` fills in product and target with no notion of which doser they belong to. `loggedWeights` matches simulator log lines of the form "] <what> of <weight> started". `countableDischarges` sums the discharges from it whose weight times four is at least the plus tolerance, working in hundredths. Nothing lets a test describe a line of several dosers or pull one doser's weights out of the log.

I keep the environment interface and let each variable carry a comma-separated list, one entry per doser position. This keeps single-doser runs working unchanged, because a value with no comma splits into a one-element list. It also avoids adding a variable for every position. I loop over the products and look targets up with `value(position)` rather than `at`. If the targets list is shorter, that position gets an empty string instead of an out-of-range assert. `prepareBatch` gains a position and calls `window->selectDoser(position)` before filling in the fields, so each entry lands on the right doser's tab. `selectDoser` on the window probably still needs to be written or checked.

For setup I add `storeLine`. It takes a list of addresses, builds `LineDoser` entries with an empty second field, and saves them through `LineDosers::save` into the store from `k310Settings::makeStore()`. This goes next to the existing `storeDoserNumber`, which drives the settings dialog. Writing the store directly is simpler for a list and does not depend on UI for line editing. I need to confirm that `linedosers.h` provides `LineDoser` and `LineDosers::save` with that shape.

For log checks, `loggedWeights` and `countableDischarges` take an address. A negative address keeps the old pattern exactly. A non-negative one inserts "doser N: " before the operation name. That assumes the simulator prefixes its log messages this way on a line, which I should verify in the simulator's logging. The header declarations need new parameters, with a default of -1 for the address so existing callers keep compiling. The default for `position` in `prepareBatch` probably should be 0.

Tests should pin down three cases. First, a single-doser batch with no commas still prepares and logs as before when no address is given. Second, a two-doser line stored with `storeLine` and given "a,b" products and targets prepares each doser separately. Third, `countableDischarges` with a given address counts only that doser's discharges and ignores the other doser's lines.